When saving a document fails, the user sees only a fixed line such as "Error occured during save !" and nothing else. There is no file name, no cause and no stop icon. A full disk, a missing folder and a target that is not a regular file all look the same. The message should name the full path of the file and give the reason, in the system's own words where it has them. The document should stay modified.

CResourceHolder::save returns 0 on every failure path and keeps nothing. That covers a target that CRegularFile::isReplaceable rejects, a name that does not round-trip through nameOf, a QSaveFile that will not open, an exception while writing the archive, and a commit that fails. The document layer therefore has only the return value and can show nothing more than its fixed text. I will keep the int return so callers are unaffected. The holder will store a reason string, cleared at the start of each save, with an accessor next to save. Where QSaveFile has something to say I use its errorString. In the catch block I read errorString before cancelWriting, because cancelling may reset it. For the two up-front checks I write my own short explanations.

On the document side, saveDocument, save and saveAs all need the same message: the fixed first line, the absolute path, then the stored reason if there is one, with the Stop icon. A small shared helper keeps the three in step. The test should loop over a missing folder, a path under a plain file, and the saveDocument route. For each case it should check three lines, the exact path, a non-empty reason, the Stop icon, and that the document is still modified.